The per-pixel loops in the BMP writer and in the colour counting and mapping code ask the image for its width, and sometimes its height, again on every iteration. Each loop should read these once and reuse them, so the hot paths stay lean and all follow one pattern.

In writeBmp the inner loop walks each row from x = 0 while x < image.width(). It does this for every row, going from the bottom row (image.height() - 1) up to 0. The width cannot change while the loop runs, so calling the accessor each time is wasted work. It also hides the fact that this is a fixed bound. I'll read the width once into a local, pixelsPerRow, before the row loop and compare x against it. The outer loop already reads image.height() only once, as its start value, so I leave it alone. The output bytes and their order do not change.

countColors and mapPixels repeat the same pattern in both their y and x loops, so I give them local width and height values too. That keeps the three loops consistent. A test should check that the BMP output and the colour indices come out identical to before for images of different sizes, including non-square images. That would catch any mix-up between width and height.